Large writes such as deleting many rows spend more time in the rollback journal than in the work itself. Each batch the journal writes out builds its buffers afresh, keeps every held page in its own allocation, and reads back from disk pages the file has only just read. Today this is hidden by changing the allocator policy for the whole process when a writable database opens, which a library should not impose on its host. The journal should be fast on its own, with the same records and the same recovery behaviour, and the process-wide allocator setting should go.

Today `held_` maps each page number to its own `std::vector<uint8_t>`, so every newly held page is a separate allocation. `writeHeldPages` creates `out`, `stored`, `before` and `storedRun` on every call, and creates `run` again for phase 3. For every held page below `originalPageCount` it reads the stored bytes from disk in runs. It then checks the page with `memcmp` and finds runs by walking byte by byte. A batch of up to `kJournalBatchPages` pages therefore allocates megabytes and faults them in, and the database file hides this by calling `mallopt` in `keepWriteBuffers`. Its comment names bench-delete as the case where this cost more than the deletion itself. The setting is process-wide and never undone, so I want to remove it and fix the cause inside the journal.

I will keep the held pages in one flat buffer. `held_` will map a page to a slot number, and `heldPage(slot)` and `storedPage(slot)` will return spans into `heldBytes` and `storedBytes`. On the first growth I reserve `heldPageLimit + 1` pages at once, so the buffer is not grown one page at a time. The per-write-out vectors also move into the same struct. I considered keeping the buffers on each journal for good, but every open database would then hold a batch's worth of memory. Instead the struct goes back to a small pool when `commit` or `rollback` ends the unit, and the next unit takes it from there. The pool is guarded by a mutex because units on several databases can be open at once, and it keeps at most two sets, which bounds what stays allocated. `dropHeldPages` resets the slot count, so slots left unused by erased unchanged pages are simply reused in the next batch.

For the disk reads, the page file has in most cases just read the page the engine is now modifying. While `wantsStoredBytes` is true, which is while the unit is active, the page file keeps a small ring of the raw bytes of recent reads. On the first hold, `beforeWrite` copies those bytes into the slot and sets `slotStored_`. This is correct only while the disk copy has not changed. `writeThrough` drops stored bytes for the pages it writes, and a held page is not written until the batch is written out. Pages the ring missed are still read from disk, in runs of consecutive pages and only where `slotStored_` is unset. The stored copy is the raw on-disk form, so the cipher is applied to a decoded copy afterwards, and page 0 is never deciphered.

The scan for changed runs gets a word-at-a-time search. Equal stretches are compared in 64-byte blocks, then eight bytes at a time, and the first differing byte is taken from the trailing or leading zero count depending on endianness. The tail is checked byte by byte. When a run ends, the existing loop has already found the next `kHeaderSize` bytes equal, so the next search can start at `min(n, end + kHeaderSize)`. The records must come out exactly as they do now.

`readHeld` now reads from the slot buffer. That holds only when `buffers_` is set, which is the case whenever `held_` is not empty. `begin` must clear the held pages through `dropHeldPages`. The header's identity page is read into `storedRun`. The database file loses `keepWriteBuffers` and the `<malloc.h>` include.

Tests should pin down the following. A rollback after several write-outs in one unit restores every page exactly, with and without a cipher key. The difference search finds bytes at offsets 0, 7, 8, 63, 64 and the last byte, and handles page sizes that are not a multiple of 64. Stored bytes are not reused after `writeThrough` rewrites a page. Two databases can run units at the same time. A page appended past `originalPageCount` is written out but never journaled.